Today libxlsxwriter is a hard link-time dependency, unlike SQLite and Oniguruma. On a system without it the program cannot even start, so plain file comparisons fail too. Libxlsxwriter should be needed only when a workbook is asked for. Asking for xlsx output without it should be refused with a message naming the missing library, before anything is compared or written.

The workbook writer includes xlsxwriter.h and calls workbook_add_format, format_set_* and the other lxw functions directly. That ties the binary to libxlsxwriter at load time. SQLite and Oniguruma are already opened on demand, and a missing one produces a "ライブラリ … を読み込めません" refusal. I want xlsx handled the same way. The writer will call through a loaded table, XlsxWriter(), declared in a platform xlsxwriter_library header. The compare run will call LoadXlsxWriter when the format is kXlsx. It does this right after the stdout check and before any comparison. If the load fails, it refuses under kTitleFormat, names the format and its caption, and gives the loader's reason. I check early because failing halfway through a run would leave work thrown away or a partial result file.

The existing batch CLI test runs without the system libraries. It already checks that two files compare and that each feature names what it lacks. It needs a new entry in kNeeds: --format=xlsx with two inputs and r.xlsx should report "ライブラリ libxlsxwriter.so.4 を読み込めません". I also update the comment above the test to list libxlsxwriter. The test launcher probably has to hide that library the way it hides the other two, and that still needs a look.